When SetComPort fails on Linux/macOS today, the caller only gets Result = -1. It does not say whether the device is missing, held by another program, refused by permissions, or unable to run at the baud rate asked for. The reason is needed at the point of failure, both in ecrfisc's text and JSON output and for tools that open a serial device by path rather than by port number. That way users can act on it: free the port, pick another device, or fix the speed. The open should also not leak descriptors when a port object goes away.

Right now the POSIX serial factory's Open closes the old port and maps the port number to a path with SerialDevicePath. It converts the baud with SerialSpeedFor and calls PosixSerialPort::Open. Every failure ends up as nullptr. The port's own Open returns false at each step: open(), moving a descriptor below 3 with F_DUPFD_CLOEXEC, flock, TIOCEXCL, ConfigureLine and tcflush. Nothing is kept of which step failed or what errno it set. The session code and the Windows side are moving to a PortOpenError that carries device, reason, system code and text, mapping, group and holder. The factory has to be able to hand one back through LastOpenError.

I'll thread a PortOpenError& through PosixSerialPort::Open and fill it at each failure point with DescribeOpenFailure(device, errno, error). That helper presumably lives with the POSIX device code and turns errno into a PortFailure, and possibly a group or holder; I still need to check what it fills in. Errno has to be captured before close(). Close can overwrite it, and in the dup path and the lock/configure path the failing call comes right before close(fd). So I save err first and describe afterwards. The ready chain short-circuits, so errno belongs to whichever step failed. That is good enough, though ConfigureLine's errno depends on how it fails internally.

The speed check moves into a small free function, OpenInto. The factory and a new path-based entry point then share it. A baud SerialSpeedFor rejects becomes PortFailure::BadSpeed with EINVAL and a text naming the speed, since no system call failed. The factory now uses SerialPortDevice, which returns the path plus a mapping description. An empty path means a port number below 1 and gets NoSuchDevice with ENOENT. The mapping is copied into the error after the open attempt whether it succeeded or not. It is needed mainly on failure, so the message can say how port n became that device. error_ is reset at the start of every Open so a stale reason never survives a later success.

The new OpenSerialDevice(path, baud, error) returns a heap-allocated port as unique_ptr<ByteChannel>, for probing devices by name. Owned ports need cleanup when they are destroyed. So PosixSerialPort gets a destructor that calls a private Release(). Close() forwards to it. Copying is deleted so two objects can never own one fd. Handle() stays public. The Windows port gets the same ownership shape, so the two platforms stay parallel. The singleton in SerialPortFactory also benefits at process exit. Release still drains and flushes before closing.

I need the extra includes: string and memory, plus the shared header that declares PortOpenError, PortFailure, PortDevice, SerialPortDevice and OpenSerialDevice. The PortFactory interface needs LastOpenError; that change is probably in that header, and the test fakes already override it.

Tests should pin these down. A bad baud gives BadSpeed with the device filled in. A port number of 0 or less gives NoSuchDevice without touching the filesystem. A nonexistent path through OpenSerialDevice gives a non-zero system_code matching ENOENT and a null result. A successful open after a failed one clears the error. The session tests already check that the JSON "error" member and the text explanation sit beside an unchanged Result of -1. That covers how the reason is shown.